The Creator template picker lists several names more than once: "Adobe PageMaker 6.0", "PageMaker 6.5", and AdobePS4.DRV versions 4.10, 4.11 and 4.53, the last of them three times. "Microsoft PowerPoint " and "Microsoft Word " end in a space, and picking one writes that space into the saved Creator field. Each name should appear once, with no stray blanks, and the picker should keep its familiar order.

The Creators table is a constexpr array of 47 string_views. A comment on it says two entries end in a space and that the duplicates stay as they are. The list box shows the table as it is, so repeats take extra rows. The Word and PowerPoint entries go into Edit2 with their trailing space, and from there into the file's Creator. I could strip the names or filter repeats where the list is filled or where the edit is set. That would leave the table wrong and hide the problem from anyone who reads it. Fixing the data itself is simpler. I keep the first copy of each repeated name so the order stays the same, and I remove the two trailing spaces. Dropping the six extra entries brings the array size to 41, and the comment should state the new rule.

Code that picks by index shifts with this. Microsoft Word moves from row 40 to row 34. The dialog-logic test and the GUI test both select that row and compare against the text without a space. The GUI check for ListBox3's row count becomes 41. The preset test should then check, for both the creator and producer presets, that no name repeats and none is empty or starts or ends with a blank. It should also pin a few positions: PageMaker 6.0 at 4 and 6.5 at 5, AdobePS4.DRV 4.53 at 23, Word at 34. The producer count of 24 should stay as it is.